When encoding a nested dict fails somewhere deep inside, the error names the problem but not where it happened, so a user with a large bundle cannot tell which entry broke. Also, an entry whose encoded packet is too large for the format's part length is not caught at the point where it is built. The wanted outcome is that an entry exceeding that part-length bound is refused, and that when a failure is one of the format's limits, the error carries the full key path to the offending entry.

Right now plan_bundle walks each key/value pair. It pushes the key's UTF-8 view into the entry and moves the key object into keep_objects_. It then calls plan_at on the value at depth + 1 and returns false at once on failure, so the error that comes out has no idea which key it came through. Nothing checks the size of the finished child packet against kMaxPartLength either. I want every level of recursion to append its key to a member path vector on the way out, innermost first. The outermost call, at depth 0, then hands that path to note_limit from the limit-notes header, which probably adds a note only when the error is a limit error. I have to grab the raw key pointer before the key is moved into keep_objects_. That is fine, because keep_objects_ keeps it alive until the note is written.

For the oversized child, I raise a Malformed codec error. Its message probably does not state the bound, so I also store a description from child_length_limit in failed_limit_ for note_limit to use. The comparison is >= kMaxPartLength, which matches how the part length is bounded elsewhere, though that is worth confirming. The header needs the new members and <string>. Tests should check that a deeply nested oversized entry produces a note naming the whole key path in order, that a non-limit error gets no note, and that a failure in a top-level entry names just that one key.